The Python module can only read and write OBJ files through `read_obj` and `write_obj`, while the corvane program now reads and writes PLY, OFF, STL, glTF and GLB as well. Scripts that handle those files must convert them some other way first. Python should gain `read(path, format=None)` and `write(mesh, path, format=None)`. They should take the format from the file extension unless `format` names one in any case. They should write atomically, give the same bytes and errors as the program, and raise clear Python exceptions for an unknown format or a mesh the format cannot hold.

Today the binding has `ReadObj` and `WriteObj`. Both turn the path argument into a string with `PathArg`. The read side calls `CheckReadable` and then reads with the GIL released. The write side writes through an `AtomicFile` with the GIL released and sends failures to `RaiseWriteError` with the errno it kept. The shared mesh code now has `MeshChooseFormat`, `MeshReadFile` and `MeshFileBytes`, and the program's `WriteOutput` already builds the bytes first and then writes them atomically. The Python side just never learned the other formats.

I am keeping `read_obj` and `write_obj` as they are, so existing callers see no change. I am adding `read` and `write` beside them, each with an optional `format`. I do not want to guess the format in Python. I want `MeshChooseFormat` to decide, so Python and the program agree on what each extension means. By that rule a name without an extension, or a bare ".hidden" name, is OBJ, and a format name is matched in any case. The check on `format` needs care. None means "use the extension". A non-str value should be a TypeError. An empty string has to be rejected explicitly as a ValueError, because `MeshChooseFormat` treats an empty name as "use the extension", and `format=""` would otherwise quietly fall back. An unknown name or extension becomes a ValueError carrying the shared message. The message for an unknown extension ends with advice about `--input-format` and `--output-format`, which is CLI wording; it probably deserves a look.

In `read`, I resolve the format before `CheckReadable`, so a bad format is reported even for a missing file. Then `MeshReadFile` runs without the GIL. I pass nullptr for the info, so the welding and collapse counts are not reported to Python for now. A parse error becomes a ValueError, as in OBJ reading.

In `write`, I call `MeshFileBytes` inside the released-GIL block before any file is opened. Then a mesh the format cannot hold never creates a temp file or touches the target. That failure is the caller's value, so it is a ValueError. Only open, write or commit failures go through `RaiseWriteError` with `file.errorNumber`, the same as `WriteObj`. I leave out the note that `MeshFileBytes` can return, which the program prints. I am assuming that argument defaults to nullptr; that needs checking against the header.

Tests should cover a round trip for each format. They should check that `format` overrides a misleading extension and works in any case, and that an extension-less path writes OBJ. The errors to pin are TypeError for a non-str format, ValueError for an empty or unknown format, and ValueError for a mesh the format refuses, with the target file left untouched. They should also check that `write` produces the same bytes as the program for the same mesh and format. Any type stubs or docs for the module probably need the two new functions as well.